When A10 aborts, the result says too little. A run that times out waiting for the DUT's address claim is recorded as "Time limit exceeded." in the JUnit file and the timeline, which does not say what was missed. An abort by the operator records no reason at all, so the JUnit error message just repeats "Test A10 aborted.". The reason should be what the report itself prints before the abort line, for example "No ADDRESS_CLAIM heard within 5000 ms of Power Up DUT.", and an operator abort should say what the run was waiting for. The evidence for the DUT's claim should be its claim to all nodes, 18EEFFFD.

Today `ResultOf` and `BuildRunResult` take the abort reason from the report line just before "Test A10 aborted.". For a time-limit abort that line is "Time limit exceeded.". For an abort posted from outside as `kEvAbort` there is no such line, so `abortReason` is empty. The JUnit `<error message>` then falls back to the abort line. Both results tell a reader nothing about what the run was waiting for. The root cause is that `ETimeLimitAbort` only counts milliseconds. It has no idea what it is limiting.

I will let the limit carry operator words through `LimitWords`, made of the awaited thing and the step it counts from. On expiry, `MissedLine()` prints "No ADDRESS_CLAIM heard within <limit> ms of Power Up DUT." right after "Time limit exceeded.". A limit without words falls back to the `WaitingFor()` text of the element that still holds the run. The fixture case without words expects "Waiting in ClaimJudge.". An operator abort goes through `AbortByOperator()`, which writes `kOperatorAbortLine` followed by the holder's `WaitingFor()`. `EWatchForAddressClaim_A10` overrides that text to ask whether the DUT is powered and on the bus. I could instead compose the reason inside `BuildRunResult`, but then the saved report and the JUnit file could disagree. Because the reason is still read from the report's own line, both files say the same words.

In this test I switch the outside abort from `PostEvent(kEvAbort)` to `AbortByOperator()`. I expect the reason to be `kOperatorAbortLine`, a space, and `test->WaitingFor()`, rather than the empty string. Both JUnit checks should build the expected `message` attribute from the reason itself, not from a literal. The outside abort fires only 300 ms into the run, so the waiting text has to come from whatever element holds the run at that moment.

Separately, the Manufacturer-ID evidence should be the DUT's claim to all nodes, 18EEFFFD, with DGN 0xEE00 and source 253 unchanged. A claim addressed to node 00h now probably has its own simulated fault (`kClaimTo00`), judged as DNP. Other expectations that change with this are the timeline's last step text and the static-boot report text, which gains the missed line before the abort line.